Two problems in the standalone app's main window. First, while a dialog or message box is open, choosing Quit from the menu does nothing, so the user cannot quit without dismissing the dialog first, although the window's close button can. Quit should cancel the open dialog and then close the window as the close button does. Second, when saving settings has to wait for another program's lock on the file, the window stops redrawing. It should keep drawing while the save waits.

Right now `MainDlgProc` drops every WM_COMMAND while `plat::app().modalWindow()` is set. That is correct for most menu items, because they should not run on top of a dialog. Quit is different: the close button already ends the modal as cancelled and then closes the window, so Quit should do the same. I only catch `ID_QUIT` in that early branch and pass the window from `SHIM_WindowOf(window)` to `plat::app().performCloseAfterModal`, which probably shares the close button's path, and I still return 0. I don't want to run the normal `ID_QUIT` case under a modal, because that would tear things down while the dialog's loop is still on the stack.

For the save wait, the file-saving code offers a hook that runs while it waits on a lock. I install it in SHIMAppMain just before `Init()`, since Init can already write settings. It calls `plat::app().displayWhileBusy()`. `Cleanup` clears it with nullptr first, so no later save calls into an app that is shutting down.

The MIDI port names in gState are now std::string, and `Choose` takes a `std::string&` and a no-port name. So `Init` has to pass `mMidiInDev.c_str()` and `mMidiOutDev.c_str()`. `Choose` copies `wanted` before changing the saved name, so passing the saved string's own buffer is fine. Tests should check that Quit under a modal dismisses it as cancelled and closes the window, that other commands are still ignored, and that the restored ports behave as before.